The interruption tests for Bramble repeat the same setup by hand. Each one builds a ready terminal, removes its trace log and launches the program itself. The kill-sweep parameters are also described twice: once as a command with a name and once as the change it should leave. The one-program-per-terminal test checks logo bytes that belong to another test. I want this file shorter and in line with the shared test support the other test files now use. Each change should be described once, and the test names should stay readable and stable. What the tests cover should not change.

Today the kill sweep is driven by two structs that say nearly the same thing. `Command` carries a name, steps and done text for `INSTANTIATE_TEST_SUITE_P`. `Change` carries steps, done text and the area bytes that `Prepare` computes. `Prepare` takes the steps and text apart and rebuilds a `Change` from them. I will fold the name into `Change` and make it the test parameter. `Prepare` then takes a `Change`, fills in `area` from the clean run, and returns it. `NextStartKillSweep` builds the same kind of `Change` inline, so there is one description per change.

Making `Change` the parameter type brings in a catch. gtest prints parameters in failure messages, and for an unknown struct it falls back to a byte dump. Once `Change` holds a vector of bytes, that output would be noisy and would not mean anything. A `PrintTo` overload that writes only `change.name` keeps it short and stable. The naming lambda for the suite already returns `param.name`, so the suite names stay Convert and ResetLogo. I will note on `area` that it is what the steps leave when nothing interrupts them, because the parameter values leave it empty.

Several tests open with `TempTerminal`, `MakeReadyTerminal` and `fs::remove` of `flash/trace.log`. The dialog and hostile-storage tests are moving to a `ReadyTerminal` that takes an optional model, and I will use it here as well. Before I drop the explicit trace-log removal, I still need to check whether `ReadyTerminal` leaves a `trace.log` behind. If it does, I need to check that `Fifo` copes with an existing file. `Prepare` keeps `MakeReadyTerminal` and its own removal, because it works on a terminal it is handed and adds the older area after making it ready.

The no-reader trace test makes its FIFO in two ways. One branch uses `mkfifo` directly and the other uses an optional `Fifo`. I can make a `Fifo` in both cases and close it at once when no reader should stay. That leaves a FIFO on disk that no one reads. I should still confirm that `Close` leaves the file in place and does not unlink it. The hand-built `Program` with its argument list and a 30-second bound becomes `StartPlay(terminal, "open,convert", out, {}, 30)`. I keep the comment that this is well within the bound a hung program would meet.

In `OneProgramPerTerminal`, the second program's exit code, error text and transcript fold into one tuple comparison, so a failure shows all three together. The byte-for-byte check of area 1 against `SDMMC DISK/logo.bin` is the launcher test's concern. I will replace it with the same `DescribeArea` summary used elsewhere, "data 0-2999, marker 3000", and add a comment saying why. The local `namespace text` alias goes, presumably because the support headers now supply it. I need to confirm that before removing it, or `text::kLogoChanged` will stop compiling. `kWatched` only gets reflowed; its entries stay the same.

Nothing here should change what is exercised. The sweeps still kill at each call, of which they expect at least 6002. Recovery is still checked by `ExpectTruthfulRecovery`. The trace tests still expect `kUsable` then `kLogoChanged` and the same area description. After the edit I want the suite names and counts to match what they were. A failure in a kill sweep should print only the change's name. Both branches of the trace test should still finish within their bound.